Three things can go wrong while an export runs. A Cancel pressed the moment the progress sheet appears can be lost, so the export finishes as if nothing was pressed. Nothing clearly stops the user from loading another store or closing the source store while the export is still reading it. Quitting during an export has no defined outcome: it should cancel the export, finish without hanging, show no result sheet and open no guide. Quitting when idle should happen at once. Each of these needs tests so they stay fixed.

In `DoExport` the worker makes the logger, shows the sheet through `PostAndWait` on `BeginProgress`, and only then builds the `ExportProgressPresenter`. Making the presenter clears the cancel flag. So if the user clicks Cancel as soon as the sheet is up, the flag is set and then wiped a moment later. The fix is to build the presenter, which needs only the sheet and the source format, before the sheet is shown. The `sourceFormat` read has to move up with it. Any cancel after `BeginProgress` then counts. I could instead stop the presenter from clearing the flag. But clearing it is probably what keeps a stale cancel from an earlier run from leaking into a new one, so I'd rather change the order than the reset.

The test for this hooks `progress.onPost`. On the "begin" event it calls `window.ClickCancel()`, then runs `ConvertAndWait` and expects `kExportResult` to be 1, the cancelled result. The hook runs at the exact point the sheet begins, which is the window where the cancel used to be lost.

The store question needs a way to act on the main thread at a known point in the middle of the export. I'll add a fixture helper, `OnMainThreadAtFirstItem`. When the progress sink sees "message first", it posts the action to the dispatcher and spins on a shared atomic with 1 ms sleeps until the action has run. The worker is really paused mid-read while the main thread tries things. With the worker paused there, I try `content.LoadStore("/elsewhere")` and `RemoveStoreFromFolderView(source)`. The load must return false. The source must get no close calls, and the folder view root must still have one child. The export must end with result 0, with "Total number of items processed:3" in the brief report and no alerts. Afterwards `StoreInUse()` must be false again, so the guard is released on every path. How the content side learns the export holds the store still needs a look in that code. Probably the workflow marks it in use at start and clears it at the end.

Shutdown is the part most likely to deadlock. The worker blocks in `PostAndWait` for the main thread. If shutdown waited on the worker from the main thread, neither side could move. So shutdown has to be asynchronous: `RequestShutdown` takes a callback that fires once the window is idle. It cancels a running export, and the main thread keeps pumping the dispatcher until the callback fires. The test requests shutdown at the first item and runs `dispatcher.RunUntil` on the idle flag. It then checks that the window is not busy and the result is 1. It also checks that no result sheet was recorded and that the workspace got no calls, since quitting should not open a guide. One more check: after shutdown starts, `ClickConvert` must not start a new export.

Edge case: shutdown with nothing running must call its callback at once, in the same call. Otherwise a quit with no export pending would hang waiting for an idle signal that never arrives. A small test covers that.

The first-item helper needs `<atomic>`, `<chrono>` and `<thread>`, and the shared flag is held in a `shared_ptr` because the posted lambda may outlive the hook's stack frame. The real-window tests and the loading-cancel test in other files cover the same race from the GUI and loader sides.